The column layouts of the nieuws, voorkeuren and instellingen tables are retyped by hand in many tests, a fuzzer and a benchmark. When a column or width changes, these copies can drift apart from each other. Each layout should be defined once and shared by all of them.

Right now this list-search fixture builds nieuws_ with nr, cat, onderwerp (text, 200) and status (text, 10), and builds voorkeuren_ with cat, aantal and gelezen, all written inline using FieldType. The same literals appear again in the headline-list, parser and pages tests, in the fuzzer and in the benchmark. The settings test has its own local InstellingenFields helper. Nothing stops one copy from changing on its own. I'll put named layout functions in a store header, under store::layout, and have every caller use them. That is better than making each file keep its own helper the way the settings test does.

In this file that means including store/layouts.h, switching both tables to NieuwsFields() and VoorkeurenFields(), and dropping the FieldType using-declaration, which is then unused. The settings test's local helper goes away in favour of the shared one. The benchmark keeps bench::NewsFields() for nieuws and only takes the shared voorkeuren layout. The shared functions must return exactly the columns, types and widths the inline copies had, so the existing tests should pass unchanged.